Several source files each carry their own small helpers for splitting paths: the folder of a file, a file's bare name, and swapping a file's extension. They disagree at the edges. The LPD receiver's folder helper, for example, returns an empty string for a file directly under "/", where other copies return "/". One shared, consistent set of path routines is wanted, so that every caller treats these cases the same way.

In the LPD thread, FolderOf cuts the path at the last "/" and falls back to "." when there is none. When that slash is at position 0, it yields substr(0, 0), an empty string, which then goes to KvSyncFolder. The SMTP step and the tool's ParentFolder both special-case that position and return "/". JobFile rebuilds the extension logic by hand: it strips from the last dot only if that dot comes after the last slash, then appends the new extension. That is the same rule as the SMTP step's WithExtension. Rather than fix each copy in place, I'm moving every caller onto shared KvPath helpers: KvFolderOf, KvChangeExtension, KvFileNameOf and KvExtensionOf. The header gets included here, and the local FolderOf and the body of JobFile go away.

The root case probably changes behaviour for the LPD sync. A spool file under "/" would now sync "/" instead of an empty path. That matters only if the shared helper follows the SMTP/tool rule, which I need to confirm. Tests should pin KvFolderOf for "name", "/name" and "a/b". They should also cover KvChangeExtension for "a/b.ps", "a/b", and a dotted folder with an extensionless file such as "dir.d/file", where nothing may be stripped.